The parenthesis-depth comma walk is written twice: once as a private helper of CommaIndex and once inside find_top_level_comma. The two copies must agree on how depth is counted (quotes not special, a wide counter that cannot overflow), and they can drift apart. There should be a single walk in the header that both the index and the top-level comma search rely on.

Right now CommaIndex has a private static template, for_each_comma(text, max_depth, visit). It keeps an int64_t depth, goes up on "(" and down on ")", and calls visit only for commas at depths 1 to max_depth. find_top_level_comma repeats that same loop by hand and returns the first comma at depth 0. The rule for counting depth lives in two places. I want one free template in the header with no depth filter and with early stop: visit(depth, index) gets every comma, and the walk ends as soon as visit returns false. The filter stays with each caller. The index wraps the walk in an anonymous-namespace for_each_indexed_comma that keeps the 1..max_depth check and always returns true. find_top_level_comma records the index when depth is 0 and returns depth != 0, so it stops at the first top-level comma just as it does today.

I keep depth signed, since unbalanced ")" can push it negative. Those commas must not match depth 0 or be cast to size_t, and the range check in the wrapper already prevents that. Tests should pin that find_top_level_comma returns the first depth-0 comma and not a later one. They should also cover text with no comma, commas only inside parentheses, a stray ")" that makes depth negative, and an index over nested arguments that comes out the same as before.